Program's code needs tidying as the move from forms' free functions to a Program object settles. The constructor crams several members onto one initializer line, which is hard to scan. A loose comment above hideClosingScreen adds little. Both should read cleanly, without changing behaviour.

Program's constructor initializes m_desktop, m_instance and m_handoff on one line, then m_shutdown on the next. m_handoff is built from m_instance.socketPath(), so the declaration order matters. One member per line makes that order, and the dependency, easy to check at a glance. I keep the order and the arguments exactly as they are. Only the layout changes, so there is nothing new to test.

Above hideClosingScreen sits a two-line comment about flows that close one window only to show the other. The one-line body, ensureClosingScreen().hide(), already says what it does. Now that the windows live on Program, the comment probably belongs with the callers, if anywhere. I drop it and leave the function alone. The existing tests of the running program, which check that no closing screen stays visible after a reading opens, should pass unchanged.